The alarm dialog tests do not really check what happens when saving hits a full disk. The dialog is meant to report the error, stay open, and leave the note's existing alarm and running timer untouched. Today the test starts from a note with no alarm and never shows the dialog, so it cannot tell "stayed open" from "closed", or "kept the old alarm" from "never had one". Separately, the note-list row test can leave a pending modal watch behind that outlives its row. Both should be tightened.

In ok_storesAndArms the "a full disk" row starts from an empty note and expects afterwards that the "Alarme" key is "-" and that tmrEvent is inactive. A save that wrongly wiped an existing alarm would pass that check. The dialog also comes from a plain WatchedAlarme that is never shown, and the outcome is read through d.result(). That is probably Rejected by default unless the dialog finishes, so the Rejected check proves little about the dialog staying open. I'll start the row from the existing daily alarm and change only the time to 11:00 before the disk fills. A failed save must then leave "Alarme Hora" at "1 08:00:00", with the timer still active.

To test "stays open" I'll call d.show() right after building the dialog and compare d.isVisible() with refused || failed. An accepted dialog hides, while a refused or failed one stays visible. This fits the message-box count check already in the test, which expects exactly one box in those two cases. The refused rows probably need a look to be sure they still hold once the dialog is actually shown.

In the note-list test, WhenModal is registered with the test object as its context. If a row opens no FrmListaNotas, the watch stays alive and could fire on some later modal in another test. I'll give it a local QObject as context instead, so the watch is dropped when the row ends. The test should then show that rows with and without a dialog both finish cleanly, with no stray callback.